If the run's last task finds damaged data files, nobody is told, and the run still ends successfully. Damage found at the very end should be reported before the run closes, and any run that reported damage should end with a failure so callers and scripts notice.

Today RunApplication runs the start menu inside a string-area scope, then sets the run state to ended and passes the resulting status to EngineEnd. Damage found during tasks is probably told between tasks, but damage found by the final task has no later point at which it gets reported. So it goes unmentioned, and the returned status stays ok. The other module now registers a damage check through SetDamageCheck, so damaged data files found by an open are followed by the check of the books. Something still has to tell the user about it before the run ends.

I'll call ReportDataDamage after the start menu returns, once the scope has closed, and before RunState(kRunEnded). I'll ignore its return value. Then, if status is still ok and DataDamageReported() is true, I'll set status to kFileIO. An earlier, more specific failure is kept as it is. A test should pin down three things: a clean run still returns ok; damage found in the last task is reported and gives kFileIO; and a run that already failed keeps its own status. It is worth a look whether DataDamageReported also counts damage reported during earlier tasks, since the intent is that any reported damage fails the run.